When a crash or kill interrupts a copy, move or save, the hidden items it leaves in the folder are later put in the trash under their hidden names. For a file that was set aside while being replaced, this loses the name and place it came from, so restoring it from the trash does not put it back where it was. The leftovers from a crash should be recognised by what they were. One set aside should reach the trash as the file it used to be, so restoring it returns it under its own name.

Today this file does two jobs. It builds the hidden names through temporaryItemTemplate, which takes the kind as a plain string. It also sweeps a folder in trashStaleTemporaryItems, which checks each entry with isStale and calls moveToTrashQuietly on it. isStale splits everything after ".brisolt-" on every dash and wants exactly five parts. So a name that carried anything after the random part, such as the original name of a replaced file that may hold dashes, could never be read. Even a readable name would be trashed under its hidden name, with no notion of which path it stood for.

I want a replaced file to be renamed aside, under a hidden name that records its original name, before it goes to the trash. A crash in between should still let the next run trash it as that original path. That needs three things from this file. First, a fixed set of kinds: an enum with copy, move, save and aside, mapped to the same words the names already use, so existing leftovers still read. Second, a way to build an aside name. Third, a sweep that reports what it found instead of acting on it.

The trashing moves out, so this file stops including Trash.h and FileNameText.h. The caller decides how each item goes: as its original path for an aside item, quietly or with a refusal shown. That is why the trash side probably gains moveToTrashSilentlyAs and showTrashRefusal. I prefer this to teaching the old sweep about aside names, because the copy code now takes a dispose callback. It should not sweep on its own; the callers that wrap it do.

For the parsing, I read only the first five dash-separated fields and keep the rest of the name whole as the original name, whatever bytes it holds. The fields are kind, machine, pid, start and random. The random field must be six alphanumeric characters, matching what mkostemp and mkdtemp fill in. The kind must be one I know. An aside item must carry a rest that is not empty, ".", or "..", since that rest becomes a path in the same folder. Every other kind must carry no rest at all. The liveness test stays the same in spirit as processIsGone. A pid that is not a positive number, or an empty start time, means "leave it alone". ESRCH from kill means gone. A start time that differs from the recorded one means the pid was reused. A process I cannot look at counts as running. Items of another machine are skipped, as before.

Building an aside name uses the same owner and six random letters or digits from QRandomGenerator::system(). If the original name does not fit, it is cut so the whole name stays within NAME_MAX. The cut steps back over UTF-8 continuation bytes so it never splits a character. The original path reported later is the folder plus whatever name was kept.

Other code has to follow. The folder-move code now needs StaleItems.h for its sweep and passes TemporaryKind::Move. The copy code passes TemporaryKind::Copy. The tests switch to copyFileTrashingReplaced and to the enum. They should check several things: only items of this machine whose process is gone are taken; items of another machine or a live process stay; names with a wrong kind, a bad random part, or a stray rest are ignored. A stale aside item with dashes or non-UTF-8 bytes in its name should land in the trash with its info file's path line naming the original file.